The chart screenshot program saves pictures of the graph at several zoom levels, but it covers neither of two time-axis cases. One is a zoom that starts exactly on a round time, where the first tick should sit on the plot's left edge. The other is a long span, such as a week of one-minute levels, where the daily ticks should show only the date. Both are easy to get wrong, and nothing shows how they look today. Add a picture for each so they can be checked by eye.

The screenshot main already zooms the prepared chart to ranges such as a few seconds, saves each settled picture, and undoes the zoom with sgUndoZoom. I can add one more zoom of the same kind. It starts at start plus 1800 seconds, a round half hour, and spans 240 seconds with the same 40 to 100 level range, saved as chart_zoom_round.png. It then undoes the zoom, so the cases after it still see the chart as it was. That case tests the boundary where the first tick falls exactly on the left edge instead of just inside it.

The week case cannot reuse the existing chart, because its data covers a different range. I build a separate PESGraph at 1200 by 600 and prepare it with test::prepareLikeGraphWindow over seven days from 45444.0. I fill it with 7 × 1440 one-minute points. The level follows a daily sine wave around 55, plus a small deterministic ripple from i*7919 % 11, so the picture looks like real data and comes out the same every run. I need std::vector for the buffers and cmath for sin and M_PI. It goes in its own block so the graph is destroyed before the later dialog steps.

A test should pin down that both pictures save, folding the result into ok like the others. Whether the ticks are right stays a visual check. M_PI depends on the platform, so it still needs a look on compilers that don't define it by default.